The alarm list window and the code around it still use leftover PascalCase names: the BuildAlarmTree method, the NodeID and NodeBtn fields, the free helpers BuildTreeNodes, SortedAlarmIndices, AlarmIndexFromNodeId and Twips, the formula and conversion helpers, and a benchmark named BM_AlarmListBuildAlarmTree. The rest of the project writes functions and members in camelCase. The mix makes the code harder to read and to search, and newcomers have to guess the casing. I want one consistent camelCase style across these names, with no change in behaviour. The tests must keep passing against the renamed interface.

AlarmListWindow exposes a public method BuildAlarmTree and two public fields, NodeID and NodeBtn. Everything else in the class already reads in camelCase: display, ensureControls, setActualTimeVisible, selectedIndex. The same split shows up in the free functions next to it. BuildTreeNodes, SortedAlarmIndices and AlarmIndexFromNodeId sit in a namespace whose other code uses lower-initial names. Twips is called all over the window's layout code. The formula helpers EvaluateFormula, ResultText and UnitConversions::EvaluateConversion follow the same old casing. No behaviour is wrong here. The need is consistency, because a reader can't predict whether a given call is capitalised.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and that is the problem I'm trying to fix. Every caller is inside the project, so a plain rename with all call sites updated is cheaper and leaves nothing behind. For the two fields I'm choosing nodeId and nodeBtn. nodeId matches the parameter name already used in the declaration of alarmIndexFromNodeId, so the field and that function's argument will read alike.

The rename reaches several places. The header declares the constructor, the fields and buildAlarmTree. The implementation defines buildAlarmTree and resets nodeId and nodeBtn at the end of buildTree. ensureControls connects tickActual_'s clicked signal to &AlarmListWindow::buildAlarmTree, and that member-pointer connect will simply fail to compile if I miss it, which helps. The currentItemChanged lambda writes nodeId and checks for the "alarm_" prefix. display calls the method after showing the window. ProgramViews::buildAlarmTree forwards to the window, and the benchmark calls it in its loop. The constructor's long signature also gets wrapped, since I'm touching those lines anyway.

In the test file, every list->BuildAlarmTree() becomes list->buildAlarmTree(), and every check on NodeID and NodeBtn moves to nodeId and nodeBtn. The assertions themselves stay the same. After a rebuild, nodeId is empty and nodeBtn is 0. A left click on alarm_2 gives nodeBtn 1 and enables Edit. A right click on alarm_1 gives nodeBtn 2, selectedIndex 1 and one alarmMenuRequested popup. The delete, failed-save and 999-alarm tests only need the method renamed. Keeping the expectations untouched is what shows the rename changed nothing. If a number had to move, I would have broken something.

There are a few edge cases to watch. The benchmark registration must rename both the function and the BENCHMARK macro argument together. kKeyRole is a constant already named in the k-prefixed style, and the "alarm_" key strings are data, not identifiers, so they stay as they are. Test names such as AlarmListTest cases and the ResultText test suite are gtest labels, and I'm leaving those alone. Search strings in comments may still mention the old names, so I'll grep the whole tree for each old spelling afterwards. That includes any docs or scripts that might name BM_AlarmListBuildAlarmTree when filtering benchmarks, which still needs a look.

I'm not adding a new test, because the existing suite already covers this interface well. The tree layout with today open, the actual-time regrouping, the click bookkeeping, double-click editing, deletion and the empty-table report are all exercised through the renamed members. A clean build plus an unchanged, passing suite, and a benchmark that still runs without showing a message box, is the evidence I want.